When another program rewrites the image file I have open, the application ignores it. I keep working on the stale copy, and if I save, I may overwrite the other program's work without knowing. The application should notice when the open image's file changes on disk and, if I have no unsaved changes, offer to reload it. If I say no, it should not keep asking until the file changes again.

The application object sets up the document at start-up and reads files in OpenFile. After a read it rebuilds the views, but nothing watches the file afterwards. I want a watch object held by the app and pointed at the document's path at the end of InitInstance and after every OpenFile that changed the image, since every such change alters the file the image stands for. The watch calls CheckFileChanged once a burst of changes settles. That method first asks the document, via IsChangedOnDisk, whether the change is foreign, so the app's own saves raise no question. It also skips paths that are no longer regular files.

If a modal dialog is open, a command is still running on this image, so the check defers with RetryLater and does not ask now. Before it asks, any in-place edit has to be ended, because the message box takes the focus and that would store the edit anyway. Storing it first makes IsModified accurate. A modified image is left alone: its own save question already covers the situation. A "No" answer stores the file's identity as it was then. Checking against that identity, and not a plain flag, means a later change to the file asks again. A "Yes" answer calls OpenFile with merge mode forced off and then restored, because the reloaded disks replace the image rather than add to it. Tests should cover four things: a self-save does not prompt, a declined change stays quiet until the file changes again, a modal dialog defers the prompt, and a reload while in merge mode replaces the image.